In the scene painter, the "near the surface" and "inside the surface" checks for an object's points each compute the box around those points themselves, with the same loop twice. The two copies can drift apart, and a fix made in one could be missed in the other. The box should be found in one place, and both checks should behave exactly as they do now.

Right now `pointsNearSurface` runs over the first `count` points of a `DesignObject`. It keeps the smallest and largest x and y in local metres, turns (left, top) and (right, bottom) into pixels with `toScreen`, and passes that pair to `boxNearSurface` with the margin. `pointsInsideSurface` runs the same loop again, starting from INFINITY and -INFINITY, and hands the two corners to `boxInsideSurface`. The comment above the first loop explains why two corners are enough: the view only scales and shifts, so a box stays a box. That explanation belongs with a single shared helper. I will add a private const helper to the header. It returns the pixel corners as a `std::pair<QPointF, QPointF>`, top left then bottom right, and both checks will call it and unpack the result with structured bindings.

A pair fits better than returning a QRectF. The two callers take their corners in different shapes, `{a, b}` for one and two arguments for the other, and `boxInsideSurface` already takes min and max of each coordinate itself, so the order of the corners does not matter to it. One edge case stays as it is: with `count` at zero the box is made of infinities, same as before. Nothing else needs to change. The existing tests of which objects get drawn or skipped should still pass, and a full redraw compared pixel by pixel should show no differences.